On the About page, the molecule image shows up as a plain bitmap, and its green background shows around the picture instead of the page behind it. The other skin pictures on that page are drawn with a see-through background. The molecule should match them, and it should still load only when the About page is first opened.

Right now CreateAboutPage makes MoleculePicture as a plain WC_STATIC control with SS_BITMAP | SS_NOTIFY. Later, Sync loads "Molecula3C_ANE01" through LoadImageA and hands it over with STM_SETIMAGE, but only once about.PictureLoaded() is true and the control has no image yet. A static bitmap paints every pixel, so the green backing comes out solid. The picture helpers that the page's other art already uses (AddPicture, LoadPicture, SetPicture, GetPicture) can leave out a key colour. So I will create the molecule with AddPicture and no bitmap, at the same 184,128 and 100x85 inside frame. In Sync I will check GetPicture and set it with kPictureKeyGreen. That keeps the lazy first-visit load and keeps the null check that stops it from loading again.

The test in SkinTest should switch the tab control to index 2, send TCN_SELCHANGE through WM_NOTIFY so that Sync runs, and then check that dialog::win32::GetPicture on MoleculePicture is not null and 100 wide. A null result there means the molecule is still a plain static bitmap.